The indirect-fire tests each spell out by hand how a second of game time passes for the battery: advance the game clock by one second, then update the unit. One test also carries its own private way of reading the impact column from a mission's row in the Fire Mission Log, although the file already has a shared helper for that. The duplication makes the tests longer and lets their copies drift apart. Each test should pass a second and read a row's impact in the same single way, and the behaviour the tests check should not change.

Three tests in this file advance the game one second at a time. Each does it with its own code that adds `CTimeSpan(1)` to the clock's `m_tsElapsed` and then calls `Update(world, unit, 1)`. In `AMissionPassedWhileLaidLeavesTheLogWithoutTheImpactItGaveUp` and `ALayingGivenUpWhenTheBatteryStopsBeingReady…` this is a `pass` lambda. In `TheLogTellsTheSecondEachLaidRoundLands` the two statements are written out in the loop. They are the same thing three times, so I want one free function, `PassASecond(world, unit)`, placed right after `Update`. It takes the clock from `world.Host().GetGameClock()`. In the tests, `clock` is bound to that same dereferenced pointer, so the behaviour stays as it is.

The first of those tests also defines `rowOf` and `impactColumn`. `rowOf` finds the row whose text starts with the label, using CString's `Find(label) == 0`. `impactColumn` takes everything after the last tab. `ImpactOfRow` already does exactly this a bit further down the file. It is defined just after that test, though, which is probably why the test grew its own copies. I'll move `ImpactOfRow` above the test, together with its comment, and call it from all three places. I won't leave a forward declaration at the old spot. Having the helper before its first user is simpler.

I checked that the two lookups agree, including when no row matches. `std::string::find(label) == 0` matches the same rows as `CString::Find(label) == 0`. If no row matches, `rowOf` returned an empty string. `impactColumn` on that empty string takes `rfind('\t')`, which is `npos`, and `npos + 1` wraps to 0, so `substr(0)` is empty. `ImpactOfRow` returns an empty string directly. So `strAsked` and every comparison built on it come out the same.

I'm keeping `runUntil` and `inPhase` as local lambdas. They read state that belongs to each test, like `stage`, `gun` and the phase switch, and their stopping conditions differ. Only the single-second step inside them is really shared. The limits of 600 and 400 passes stay as written. A bigger fixture class that owns the world, unit and clock would also cut the repetition. It would mean restructuring tests that loop over methods and stages inside one `TEST`, which is far more than this cleanup needs.

After this, the local `CGameTime& clock` in the tests may no longer be used everywhere. In the passed-while-laid test it probably still feeds `tAsked`, but I need to check each test for an unused-variable warning. If one turns up, I'll drop the binding there rather than keep a dead name around. The other test files in this round get the same treatment with helpers of their own, such as a host-start helper for the serial link and pixel and top-of-stack helpers for the draw tests. Nothing in this file depends on them.

No new test is needed, because this changes how the tests are written, not what they check. The proof is that every existing expectation in these three tests still holds unchanged. That includes the "When Ready" text, the time-on-target formatting, the impact being reset when an Immediate mission passes a laid one, and each volley's landing second. The suite should build without new warnings.